Every service that needs to know who is calling reads the Authorization header itself, resolves it separately, and reports problems through its own mix of optional returns and error out-parameters. The storage service, the REST service and the auth service each repeat this. I want the caller to be worked out once per request and handed to each service, while each service keeps its current error format for a rejected token. Endpoints that need no caller, such as public-bucket reads and signed-URL downloads, must keep working whatever the Authorization header holds.

In this storage handler, `callerOf` calls `m_credentials->resolveAuthorization` on the request's authorization header. When resolution fails, it throws a `Failure` with HTTP 400, statusCode "403" and "InvalidJWT". `upload`, `signMany`, `signOne` and the non-public branch of `readObject` each call it as their first step. `readObject` also carries an `asPublic` flag. When the flag is set it skips caller resolution entirely and checks that the bucket is public. `readSigned` verifies its own token through `Jwt::verify`, which returns an optional plus a `Jwt::Failure` out-value. An expired token becomes the "\"exp\" claim timestamp check failed" message, and any other failure becomes `Jwt::describe(why)`.

The credentials layer is moving to exceptions. `resolveToken` now returns a `Caller` and lets a `TokenError` escape, and `Jwt::verify` returns the claims object directly. A `RequestIdentity` holds either a `Caller` or the `TokenError`, and its `caller()` throws the stored refusal. So `handle` takes the identity as a new parameter, and I pass `identity.caller()` into `upload`, `signMany`, `signOne` and `readObject`. Those four then take a `const Caller&` instead of resolving it themselves, and `callerOf` goes away. A `TokenError` catch in `handle` maps the refusal to the same 400 / "403" / "InvalidJWT" / "Unauthorized" shape `callerOf` produced, using the refusal's message. The REST and auth handlers each do the same mapping in their own error format.

Throwing lazily is the point. Resolution failing at the router must not block requests that never ask for a caller. Public reads and `readSigned` never touch `identity.caller()`, so a garbage header does not affect them. To keep that obvious, I split the flagged `readObject` into `readPublic` and `readObject`, and the dispatch sends GET/HEAD on "public" to `readPublic` before the generic read. A boolean that decides whether identity is consulted is exactly what I would rather not leave lying around. The ordering stays the same as before. Bucket and key name checks still run before the caller is needed, because `identity.caller()` is evaluated as an argument at the call site.

`readSigned` is the subtle case. A bad signed-URL token must still produce statusCode "400" "InvalidJWT", not the "403" the outer handler would use. So I catch `TokenError` locally around `Jwt::verify` and rethrow a `Failure`, choosing the exp message when `refusal.expired()` and otherwise `refusal.message()`. The claims check then reads `claims.value("url")` directly instead of through the optional.

Alongside this, `beginAsCaller(conn, caller, request, bool)` is replaced with `CallerSession::begin` and an `Access` value. `upload` gets `ReadWrite`, and the three read/sign paths get `ReadOnly`, which matches the old true/false arguments. A bare boolean there was easy to invert by mistake. Where the identity is built, probably in the router, and the header declarations for these signatures still need a look so everything compiles together.

Tests should pin down several cases:
- A GET on `object/public/...` with a malformed Authorization header still serves the file.
- An authenticated read or an upload with an invalid token returns 400 with statusCode "403" and the refusal message.
- A signed-URL download with an expired token gives the exp message with statusCode "400".
- A signed-URL token whose url claim does not match gives "InvalidSignature".
- Uploads still succeed under the read-write session, while sign requests only see objects the caller can read.